Today the host links libcurl directly, so every run pays to load it, even a purely local decode, and the host cannot start at all on a machine without libcurl. libcurl should be loaded only when a URL is actually opened. If it is unavailable, opening a URL should fail with a clear network error instead.

The URL source calls libcurl's functions directly: curl_url and curl_url_set in IsHttpUrl, curl_easy_init and curl_easy_setopt in NewEasy, curl_easy_getinfo in OnHeader, and probably the multi calls in TransferCreate and the transfer thread. That binds libcurl at link time. I want a shared, lazily loaded table of libcurl entry points, obtained the first time UrlSourceOpen runs. If that lookup fails, it reports HOST_ERROR_NONET with a reason. The source state struct gets a `const CurlLibrary *curl`, set once at open, so the transfer thread and callbacks reach libcurl through `s->curl` and never look it up again. Passing the pointer in keeps IsHttpUrl and NewSource explicit, where a global would hide it. A null URL still fails as ILLPARAM before anything is loaded.

TransferCreate and the worker body still need a look to route their multi-handle calls through the table, and the build must stop linking libcurl. A test should run the CLI under LD_DEBUG=files. The loader trace should never name libcurl.so for a local decode, and should name it for a URL decode.